Several test files each carry their own copy of the same small helpers for reading a file whole and for writing one or stopping the run. The copies have drifted: one returns a placeholder text when the file is missing. This test file should use the shared helpers and also keep building now that the scripted random source lives in the core layer rather than the UI layer.

This test file defines its own readAll, which returns the file's bytes or an empty QByteArray if it cannot open it, and its own writeAll, which calls qFatal with the path when the open or the full write fails. The same pair is repeated in other tests, and the Bench helpers open game.IniPath by hand with the same logic. Once the shared test support defines readAll and writeAll next to Bench::fileText and Bench::writeFile, these local copies would duplicate them and probably clash with them, so I drop them here. Their behaviour matches the shared versions exactly, including the empty result for a missing file and qFatal on a short write. Callers such as the damaged-file tests therefore need no change. One other copy returned "(no file)" rather than an empty array, and the test that used it still needs a look to confirm its comparisons still mean what they should.

ScriptedRandom has moved from the ui namespace to core, so topUp's parameter has to name core::ScriptedRandom. Otherwise the signature no longer matches the type the harness hands in. While here, I let the formatter realign the column comments in damagedFile_data. The tests should still pass unchanged, and a failing write should still stop the run with the path in the message.